The simulated board's basic timers need two behaviours that firmware relies on and that no fidelity test covers today. The first is one-pulse mode: a timer with the OPM bit set should fire exactly one update and then clear its own enable bit. The second is software-generated update events through HAL_TIM_GenerateEvent. A generated event should reload and restart the counter, and it should set the update flag, so the interrupt is taken at once, unless URS is set. It should also return HAL_BUSY while the handle is busy. Firmware that uses these features would otherwise behave differently on the model than on hardware.

The fidelity suite already checks the edges of the models, such as frame formats, DMA errors, low power and clock and power set-up. It says nothing about one-pulse timers or generated events. As I understand the vendor timer, OPM means that the first update clears CEN and the counter stops. Writing UG to EGR reinitialises the counter and prescaler and raises an update event. URS set limits update interrupt and DMA requests to overflow and underflow only. The model's timer probably needs a look to confirm it honours OPM, UG and URS this way, and it likely needs changes in the timer model itself.

I want one test that exercises the HAL path rather than pokes only at registers, because HAL_TIM_GenerateEvent also gates on the handle state. On TIM6 I use fixture::init_tim with prescaler 47 and period 999. I set OPM and start with interrupts, then spin about 3 ms of NOPs. Exactly one TIM6_DAC entry should appear, one period after start (the test expects 1000000 in the trace's time units), and CEN should read back as 0. Reading CEN inside firmware pins down that the bit is really cleared, not just that the interrupt stops.

On TIM7 I use period 9999. Right after HAL_TIM_Base_Start_IT the handle is busy, so the first generate call must return HAL_BUSY. I then force State back to READY and generate again. With URS clear, UIF is set and the interrupt should be taken inside the call, so the first TIM7 entry must come before generated_at is sampled. Next I set URS and generate once more. No flag should result, but the counter should restart. The second TIM7 entry must therefore land at least one full period after generated_at, and less than 1000 units past that. If the URS event failed to restart the count, the interrupt would come about one period after the previous generated event, and that can be earlier than a full period after generated_at. If URS were ignored, a second immediate interrupt would show up before the period.

The bounds are deliberately a window, not an exact value. generated_at is sampled a few instructions before the final event, so the gap is slightly more than a period. I also extend the file's header comment to mention one-pulse timers and generated events.